When a pay is worked out, the year's earlier wages it follows leave out pay records dated on the same day. So a second pay made on a given date does not see the first pay's gross. Same-day pay records should count too.

YearGrossBefore reads the employee's pay records file, returns a zero Money if it has no records, and otherwise takes the Gross total from yearTotals for the year of the OLE date. The cutoff it passes is std::floor(date). yearTotals probably treats that as an exclusive bound, so only records from earlier days count and any pay already made that day drops out. I will pass std::floor(date) + 1 instead. That makes the bound the start of the next day and lets the whole day in, while the floor still makes the time of day irrelevant. Changing the cutoff is simpler than adding a flag to yearTotals. The static_assert that Gross is the first year-to-date field still holds.

Since the meaning changes, I will rename the function to YearGrossUpTo and rewrite the header comment to say "on its day or earlier". Every caller then needs the new name. I also need to check each caller, because the pay being computed must not already be in the records, or it would count itself. Tests should cover:
- two pays on the same date, where the second includes the first's gross;
- a pay from the day before, which is included;
- a pay from the next day, which is excluded;
- a date with a fractional time;
- an empty records file, which returns zero.